Dragging a DXF file from the file manager onto the main window does nothing today. Users expect it to open like one chosen from File > Open. It should go through the command line, so command reactors see it the same way as a typed OPEN.

The main window does not accept drops right now. Its menus already run host commands at the command line through run(), for example OPEN with a path, so reactors treat them as typed commands. I want a drop to go down that same path rather than opening the database directly. That keeps one route for opening drawings, and the transcript shows what happened. So I turn on setAcceptDrops and override dragEnterEvent and dropEvent on the window, then update the header comment to match. Both overrides use one small helper that takes the local file URLs ending in .dxf, compared case-insensitively, and skips everything else.

For edge cases, the mime data may be missing or have no local path, and a drag can mix DXF and other files. The drag is accepted only if at least one DXF is present. Each DXF runs its own OPEN, and other files are ignored. A test should send enter and drop events carrying a .dxf and a .txt. It should check that the drag is accepted, that the transcript contains the DXF path, and that it never mentions the text file.